This header holds the team marks, name colours and row-icon indices. It pulls in Qt only to type and build the colour values, so nothing can include it without Qt. It should be Qt-free while the colours keep the same values.

Right now the header includes QRgb only so that TeamColour can return a QRgb built with qRgb(). Everything else in the header, the TeamMark mapping and the icon index, is plain integer logic. That one include ties every user of this header to Qt, for example a plain unit test or non-GUI code that just wants to know which mark a merged team gets. QRgb is an unsigned 32-bit value laid out as 0xAARRGGBB, and qRgb() sets alpha to 0xFF. So I can return std::uint32_t from <cstdint> and write the constants out directly: 0xFF0053A6 for blue, 0xFF9F0000 for red, 0xFFFFFFFF for both teams and 0xFFC0C0C0 for the default. I'll note the layout in the comment.

The other route is a small colour struct, but then every caller would need changes. A uint32_t still converts implicitly to QRgb at Qt call sites. Those callers probably still need a look in case any relied on this header for the QRgb include itself. A test should check that each mark gives exactly the value qRgb would have produced, with alpha fully opaque.